Many pages build their POST form opening tag by hand, each repeating the method, name, escaped action path and onSubmit handler. The WhatsApp link page is one of them. The copies drift apart and are easy to get wrong, so every form opening should come from one consistent source.

Right now wMainGerarLinkWhatsAppAction pushes a literal "<FORM METHOD=\"POST\" NAME=\"GERALINKWPP\" ...>" tag. The action is pages::EscapaAtributo(CaminhoScript) followed by "/GerarLinkWhatsApp", and the handler is "desabilitar(this)". The login, configuration, password, log, menu-button and period forms all repeat that same pattern. TwMain already has AbreFormulario(nome, acao, aoEnviar), which CelulaImagem uses, so I'll call it here and at the other sites instead of adding yet another helper. It is also gaining an optional novaJanela argument for CelulaImagem, and my calls here leave that at its default.

One detail to keep: in this string the script path is escaped and the suffix is appended raw, while some other sites escape the combined path. I still need to check how AbreFormulario joins CaminhoScript with the action and where it applies escaping, so the ACTION value stays the same. A test should render this page and compare the FORM tag with its NAME, ACTION and onSubmit against the old output.